Loading a level takes longer than it should. The whole grid is cleared only to be overwritten, every item slot is checked even when the file holds fewer, and long runs of repeated grid lines are read slowly. Loading should be faster and give exactly the same results.

Today `load_level` starts with `clear_level`, which zeroes `blocks`, frees every item's text and zeroes items one by one. It then reads the grid one column per `read_ints` call, so a run of equal lines stops at each column end. `read_repeated_lines` only handles lines of 8 bytes or fewer and compares one word at a time. Finally `settle_level_values` loops over all `MAX_ITEMS` items and each enemy separately.

I want a `clear_level_records` that clears everything except the grid, since the reader writes every cell, with cells past a cut left as 0. Then the missing-file and failed-open paths must zero `blocks` themselves. `clear_level` stays as grid plus records. I also want a `settle_level_records(items_read)` that settles only the items actually read and does the rest in flat calls. Items past the count are already zero. Because the count comes from the file header, it has to be clamped to `MAX_ITEMS` when negative or too large. `settle_level_values` becomes a call with `MAX_ITEMS`.

The grid should be read as one span, so a run can carry on from one column into the next. The run comparison must never read at or past the end of the file, which the old padding assumption allowed. Tests should cover runs of every line length, including ones with `\r`, crossing column ends and the end of the grid into the items. They should also check cut files against the long way of reading, and that a missing level leaves the grid all zero.